The report-parameter lookup, TF_PesquisaGlobal5Report, is a standalone QDialog. It builds its own copy of the strip, search panel, menus, keys and query handling, all of which LookupDialog's first variant already provides. Any fix or change to the shared lookup behaviour therefore has to be made twice, and the two dialogs drift apart. The report lookup should reuse LookupDialog's first variant for everything they share. It should keep only what it adds: the selection column with select all, clear and invert, the Ativos/Inativos filter, its own grid model, and keeping rows in the statement's order. Behaviour users see must not change.

Today LookupDialog builds the strip, search panel, read-only DataSetModel and grid in its constructor. It connects a double click directly to B_OKClick and a title click to DBGrid1TitleClick. Its private openQuery and the body of run do the shared work inline: they close the query, set the text and parameters, open it with a close-at-end guard, toggle B_Localiza, Panel1 and Pesquisar1, and fill ComboBox1 with the field names. The report dialog duplicates every piece of this because none of it can be reached or swapped from outside.

I want the report dialog to derive from LookupDialog instead of re-implementing it. For that, the base has to let a subclass swap the parts that differ without copying the rest. The report needs its own Model, which has a selection column and is probably not read-only. It also must not reorder rows on a title click, because a search rebuilds the text from the statement. A small protected Parts struct passed to a new protected constructor covers both needs. It holds an optional model factory that receives the DataSource, with the default model built when the factory is empty, and a titleOrdering flag. The public constructor delegates to the new one with default Parts, so the two existing variants behave as before. I considered letting the subclass swap the model after construction, but the grid is created around model_ in the constructor, so supplying the model up front is cleaner.

The steps of run become protected helpers: openStatement, showSearch, setSearchColumns and runModal. The report's Open can then compose them with its own readChoice, and run should call them so both paths share one implementation. openStatement must close the query when opening fails, and runModal must close it at the end whether the user accepts or not, as the old CloseAtEnd guard did. Some behaviour has to vary, so it goes behind virtual hooks: setUpQuery (the default installs afterOpen → QueryAfterOpen), searchStatement, DBGrid1DblClick, and B_LocalizaClick. The double click now goes through the virtual so the report can toggle a mark instead of pressing OK. currentQuery and gridModel expose state to the subclass.

Tests should show that both shared variants still order rows on a title click, that a double click still triggers OK, and that the query is closed after accept, after cancel and after a failed open. For the report: a title click leaves the order alone, its model is the one in the grid, and the search combo preselects the 1-based defaultField.